Exporting bookings to CSV and importing them again does not reproduce every booking. A booking entered in a foreign currency with a VAT code has its amount converted at four decimals, and the VAT is split from that value. The export only writes the cents it keeps, though. Re-entering those cents can give different parts, for example 112.06 net at 7.7 % instead of 112.0566. Gross codes naming both tax accounts also write the foreign net, not the gross that was entered. The export should write an amount that reproduces exactly the net and VAT the books hold.

Today enteredAmount takes only an optional netBased flag and returns stored.netto for a net-based code or netto + mwst for a gross one. That is right when the amount was entered in cents. For a converted foreign booking the engine splits a four-decimal amount, for instance 112.056 CHF from 100.05 EUR. It then keeps the net and the whole rounded to cents, and the VAT is the rest. Re-entering 112.06 gives 8.63 VAT instead of 8.62, so the round trip drifts by a cent. Nothing in the row holds the four decimals, but they can be recovered. Every amount that rounds to those cents lies within half a cent of them, so I can search that window for an entered value whose split gives back the stored netto and mwst.

To search, I need the code's rate as well as its net-basis, so the signature changes to take the ExportedVatCode pointer. lineAmounts already has that pointer and just passes it through. A small helper, keptParts, models what the engine keeps from a split: net rounded to cents, VAT as the rounded whole minus that net. For a net-based code the whole is Netto + MwSt; otherwise it is the entered amount. A second helper, nearestEntered, walks outward from a guess in steps of one unit up to a bound, trying minus before plus. It returns the first candidate that passes, which is the one nearest the cents. If none passes, as with parts at another rate (100.00 and 9.99 at 7.7 %), I fall back to the plain cents sum. That matches the old behaviour.

I could have computed the four-decimal amount back from the rate. Rounding makes that ambiguous, though, and mirroring the engine's split through posting::SplitBaseAmount checks the result exactly.

enteredForeignAmount gets the same treatment, with SplitForeignAmount and one-cent steps up to 3, which is the window the old loop used. The old code only handled net-based codes with one tax account and returned the stored amount for everything else. The gross code with both tax accounts keeps the foreign net, for example 92.90. The gross entered is probably near net + VAT, so I guess from there and search for the gross whose kept net matches. For 92.90 at 7.7 % that gives 100.05. Where two grosses yield the same net, the nearest wins; nothing in the books tells them apart. Net codes with both accounts and gross codes with one keep what was entered, and the search accepts the guess at k = 0.

Negative amounts must work symmetrically. The search is centred on the guess, so it should, assuming Money's rounding is symmetric about zero, but a test should pin it. Zero parts still return basisBetrag early, as does a missing code.

The header documentation and examples need updating for the new parameter and the four-decimal case. Existing callers passing std::optional<bool> have to move to the pointer. The unit tests should cover the converted net case (120.68/112.06/8.62 giving 112.0566) and its negative. They should cover the gross and gross-both cases giving 112.0565, and the fallback for inconsistent parts. They also need the new foreign gross-both cases at 92.90 and -92.90. A round-trip test should book 100.05 EUR under net, gross and both-account codes, then check that export and re-import reproduce each booking.